The print-window tests never try a failing printer, and they never check which help topic the window registers. A print to an unreachable destination should cancel the document and tell the operator "Check Printer Connection and retry." under the title "Printer Not Found". The test should pin that down, and it should also pin down the window's help context of 110.

The current test prints successfully to a PDF file and checks the output text and that exactly one message is shown. Then it turns off PermRunReports. Nothing covers a printer that cannot be reached. I can simulate that cheaply by pointing WindowPrintTarget::setPdfFile at a path under a folder that does not exist, so the write fails. Then I click cmdPrint and compare the text and title of the last message. I use messages.last() rather than counting, because the earlier assertion already fixed the count at one. Afterwards I restore the real pdf path so the following permission check still runs against the right file.

I also assert HelpAccess::context(w) equals 110. That needs the platform/HelpAccess.h include. The doors test gains similar help checks in the same spirit. Whether the print code already cancels on failure or needs a fix still needs a look.